Several source files, including the one with `presentTriggers`, have lines longer than the project's formatting style allows. They should be rewrapped so the formatter reports no differences. Behaviour must not change, least of all the SQL text sent to the database.

`presentTriggers` loops over `triggerNames()` and, for each name, asks `information_schema.triggers` for the `action_statement` of that trigger on `yesil_kart` in the current database. The trigger name is lowercased, passed through `db::quoted`, and substituted for `%1`. Non-empty results are stored under the lowercased name, trimmed. The logic is fine. The problem is layout: the first string fragment starts right after `QStringLiteral(` on a line that is too long. The fix is to break after the opening parenthesis and indent the adjacent string literals one level deeper, leaving `.arg(...)` where it is.

I am not touching the SQL text. The literals concatenate to the same string, including the space before `DATABASE()`, so the query is unchanged. I am also not switching to a bound parameter. That would be a behaviour change, which is not this task. The other files get the same kind of rewrap: long ternaries, `.arg` chains and SQL fragments. For tests, the existing ones should pass unchanged, and a formatter run over the tree should report nothing left to change.